A fault's kind is carried around as free text, such as "page_fault" or "general_protection". Every place that reports a fault, whether the JSON trace, the report line, the signal a parent sees or the exit status, has to agree on these spellings by hand. A typo compares unequal without any warning. Fault kinds should be a closed, checked set, so a misspelled kind fails to build. The JSON names and exit codes users already see must stay unchanged. The fault tests must keep checking those names and codes.

Right now FaultInfo::kind is a std::string. The tests compare it to literals like "general_protection" or "page_fault", and the JSON trace writes the string straight into its "fault" field. I am turning the kind into an enumeration of the five faults: page fault, general protection, invalid opcode, divide error and breakpoint. Each kind gets a row that gives its JSON name, its report words, its signal and its exit code, so the spelling lives in one place. Because of this, the faults test file no longer compiles as written. Its case table and its direct comparisons treat kind as text.

I could rewrite the case table to hold enum values instead. But the table's kind column is also used to build the expected report text through what_of, so the column probably stays a string. Where the table drives the check, I compare fault_name(run.result.fault.kind) to c.kind using EXPECT_STREQ. A plain EXPECT_EQ would compare pointers, because fault_name returns a const char*. That comparison also pins that the name mapping still produces the old JSON spellings. The halt-loop test has a single fixed expectation, so it compares against FaultKind::GeneralProtection directly.

The other fault tests need the same switch, either to enum comparisons or to fault_name in their diagnostic streams. The trace writer has to call fault_name for the JSON field and check the page-fault case against the enum. The access field stays a string. The tests should keep checking host_exit_code against each case, so the new exit-code table cannot drift from 139, 132, 136 and 133.